MultiNetSpace lays every sub-graph's blocks out from the start of one shared region, but nothing reports how large that region is. Tests and callers should be able to check that the region is sized to the largest sub-graph after each token-count change.

Today the class keeps `region_` and exposes it through `region()`. The size passed to `layOut` is only used for the `memalign` call and its failure log, and is then lost. As a result, a test can confirm that each sub-graph's first block starts at the region, but it cannot confirm that the region covers the largest sub-graph's total. It also cannot confirm that a second private block lands at the right offset inside it. I'll store the size in a `region_size_` member next to `region_` and add a `regionSize()` accessor. Recomputing the size from the block sets would also work, but it would duplicate the layout arithmetic.

The edge cases need the stored size to match the pointer. If `memalign` fails, the size must stay 0, not the requested amount. `releaseSubGraphMemory` must reset the size to 0 when it frees the region. When 0 bytes are requested, 16 are actually allocated, but I'll record the requested size. A test should give one sub-graph a second 16-byte-rounded block and step through several token counts. At each step it should check `regionSize()`, the second block's offset, and that `forward` still succeeds.